The test fixtures only cover a single long line of text, so nothing checks how text boxes handle text spread over several lines. I want a multi-line variant of each ordinary text file so that small, medium and overflowing line counts all get exercised. The file's structure must still parse, and binary files must be skipped.

Right now the fixture helpers include textinbox::lengthened, which repeats a phrase out to LongText bytes. That stretches a field sideways but never adds line breaks, so wrapping and vertical overflow are never tested. I want a helper that takes a CRLF-separated fixture file and rewrites each text field so that it spans several lines. Cycling through 2, 6 and 20 lines, rather than using one fixed count, covers a barely multi-line field, a moderate one and one that should overflow, all from a single file. Numeric lines such as "3" or "0" are probably counts the file format relies on, so they have to stay untouched. The original \r\n line ends must stay too, with the extra lines joined by a bare \n, so the record structure survives.

The test splits the output on '\r' and checks four things. There are still six pieces. The counts are unchanged. "Match" becomes two lines. The next two text fields carry 6 and 20 newlines, where each count includes the leading \n from the original CRLF. Input that starts with control bytes should give back an empty result, so callers can skip binary fixtures instead of corrupting them. The test pins that case as well.